The benchmark file and a test file each define their own helper for building a `DistributeRule`. The two copies have already drifted: one takes the search text as a C string, the other as a `std::string`. There should be one shared definition, so that tests and benchmarks build rules the same way and cannot drift apart again.

The benchmark file defines a local `makeRule` in its anonymous namespace. It takes a `const char*` search text, copies it and the header name into the rule, and sets `matchCase` and `useRegex`. A test file has a nearly identical copy that takes `const std::string&`. I'll put a single inline `makeRule` in the `corvane::reference` header, where the reference search helpers already live. It will take `std::string`, so callers passing string literals still work through the implicit conversion, and the test's `std::string` callers work unchanged. Both local copies go.

The benchmark only does `using namespace corvane`, so it won't see `reference::makeRule` by itself. A targeted `using corvane::reference::makeRule` brings in just that name, rather than pulling in the whole reference namespace and risking clashes with other benchmark names. The test already uses `corvane::reference`, so it needs nothing extra. The default arguments for `useRegex` and `headerName` must stay the same so that existing calls such as `corpusRules` compile unchanged. The existing benchmarks and tests building unchanged is the check that the shared helper behaves like the old copies.